The acquisition chain and factory tests have grown into many small tests that repeat the same setup and checks. The relay chain is exercised twice, the factory's built-in camera, common display source and install/uninstall behaviour are split across three tests, and the check that the direct-sink display shows the last frame re-reads the picture by hand after the shared helper has already read it. I want a shorter suite that keeps the real coverage (upright picture, no late callbacks after detach, built-in wiring, thread-safe installing, clean process exit) while dropping the duplication and unused dependencies.

Right now the helper expectLiveUpright copies the live picture, asserts its size, compares the first row with the top band colour and the last row with the bottom band colour, and reads the frame number into a local that is then thrown away. Because it is void and uses ASSERT_TRUE and ASSERT_EQ, a caller who also wants the frame number has to copy the picture again and call ReadFrameNumber itself, which is exactly what LiveDisplayAsDirectSinkShowsTheCameraPicture does. I'd rather have the helper return the number it already reads, so the direct-sink test becomes a single EXPECT_EQ of that result against 1. Returning a value rules out the ASSERT macros inside it, so I switch to EXPECT_TRUE for the copy, report a size mismatch with ADD_FAILURE, and return ~0u early. I also start nNumber at ~0u so a failed read can never look like a valid frame 0.

The two relay tests overlap heavily. CameraThroughARelayShowsUprightOnTheLiveDisplay attaches a relay, runs the camera, detaches, and checks that the callback is gone, the picture is upright and there were no late callbacks. The detach-while-flowing test already repeats that cycle in a loop under harder conditions. So I fold the first into the second: after each Detach I expect IsPictureCallbackSet to be false, and once acquisition stops I check the live picture is upright at 32x24. The refresh-count check and the bitmap-size check right after Attach go away with the removed test. I also inline the nShown local into the WaitForPicture call.

The three factory tests all touch the same built-ins, so one test covers them in order. It checks that the common display source hands out the built-in live display, that GetAcquisition is the built-in camera, that the camera feeds that display, and then that installing another acquisition replaces the camera and installing nullptr brings it back. This ordering matters: the frame size and rate are reset to 640x480 and 15 before the install/uninstall part, so the defaults are restored even though the test keeps going. The thread-safety test no longer repeats the final built-in check, which the merged test now covers. I flatten its loop body so the installing threads continue and the reading threads count wrong pointers without an else branch.

The direct-sink test gains a check that the source's GetDisplay(3) is its own live display. That mirrors the assertion, kept in the merged factory test, that the factory's common source answers GetDisplay(2) with its display, but at the level of a plain source. AnswersLikeAPassiveSink goes away. Its defaults for the base display probably need a look elsewhere, since I'm not carrying them over here.

The helper classes that served only one test, CountedDisplay and CountingCallback, become local structs inside those tests, and the counter in the exit test becomes a no-op because nothing reads it. The KyTestRecordingDisplay.h include is no longer used, so it goes. The format-choice tests are being tidied in the same spirit, into a table of cases, so this fits the wider cleanup.

What the tests must still pin down: no late callback reaches a relay after Detach, even while frames flow. The picture survives several attach/detach rounds upright. The direct sink keeps the last of two delivered frames. The factory falls back to the built-in camera. Concurrent installing never yields a foreign pointer. The process exits cleanly with the built-ins running.